The replication status command's per-pair JSON helper has a very generic name that probably collides with, or is confused with, other names in the project (the status options already carry a `json` flag). I want unambiguous names so the build stays clean, with status output unchanged.

Today a free function `json(const PairStatus&)` builds the JSON object for one watched pair. `showStatus` calls it in two places: once for a single source/target pair when `o.json` is set, and once per entry of `allPairs(root)` when it assembles the `{"pairs":[...]}` array. A bare `json` is easy to confuse with the `o.json` option flag. It is also likely to clash with other helpers of the same name if sources end up sharing a scope or are built with strict shadowing checks. The parameter renames in the watch code to `repOpts` and `repQuiet` suggest the same clean-up of short, shadow-prone names.

I could hide the function in an anonymous namespace or make it static. That does nothing if translation units are merged, and it leaves the ambiguity with `o.json` for readers. Renaming to `pairJson` is the smallest fix that makes the intent obvious. Both call sites need the new name, and I still need to search for any other callers. Nothing about the output should change. A test should run status in JSON mode for one pair and for all pairs and check that the text is identical to before.